The foreign deck readers for Anki packages and databases, Mnemosyne databases and KWordQuiz vocabularies are built into the main program even though most users never import. They should load only when an import is first attempted, and a failure to load them should come back as a readable problem, not a crash.

Today the header exposes readForeignDeck alongside the individual readers: readAnkiPackage, readAnkiCollection, readMnemosyneDatabase, readKvtml, and the helper sideFromHtml. That lets any caller link straight to format code, so nothing can be split out. I want readForeignDeck to be the only entry point. On the first call it loads the readers module and dispatches into it. If loading fails, it returns a ForeignDeck whose problem says so, the same way refused files already report why. The per-format declarations leave the public header. They probably move to an internal header that only the module sees. I still need to search for direct callers, tests especially, and route them through readForeignDeck with the matching ForeignFormat.

The loading has to happen once and stay safe if two imports start together. Something like a static guarded by call_once would do. A failed load probably should not be cached forever, though that needs thought. Tests should pin down two things. Each format still reads correctly through readForeignDeck, including Mnemosyne files that need the BesideFile callback. And when the module is missing, the problem text is meaningful.